The modulated-delay tap planners (UpperWidth, Chorus, Dimension and the glass taps) cost more per block than they should. The check that picks the fast in-range sine is a per-sample OR of negated truncation tests. Every delay is turned from milliseconds to samples through a double-precision product, even when the sample rate is exactly a float. I want these planning loops to vectorise cleanly and to drop the needless conversions. The delays they produce must stay bit-for-bit identical at every sample rate and for every phase value, including negative, -0, infinite and NaN phases.

Today `planTaps` walks the span once and sets `outside` by ORing `! fx::truncatesExactly` over the four phases at each sample. It then calls the `plan` lambda with `fx::InRangeSine` or `fx::AnySine`, and `plan` calls `fx::samplesOf (ms, sampleRate)` for all four delays. That function multiplies in double and rounds back to float. The boolean chain is awkward for the vectoriser, and the double round trip costs conversions on every tap even though its result can be had more cheaply.

For the range check I keep a running maximum of each value's float bits. One unsigned max per value vectorises well, and `allTruncateExactly` compares the result with 0x4b000000, the bits of 2^23. Negative values, -0, infinities and NaNs all have larger bits, so they send the block to `AnySine`. For -0 that is only a slightly slower path with the same result. For the conversion, a float times a float is exact in double, so when the rate is itself a float, `samplesOf`'s double product rounded to float equals the plain float product `ms * 0.001f * rate`.

That gives two independent choices, the sine and the samples functor. Rather than write out four ternaries at every call site, I give `plan` a second `samples` parameter and let one helper, `fx::planEitherWay`, take the range verdict and `sampleRate` and call `plan` with the right pair. Chorus, Dimension and the glass planner need the same rewrite, and the glass buffers move to 64-byte alignment while I'm there. A test should compare every delay array with the old `samplesOf` path. It should cover common float-exact rates and a rate that is not a float, and phases near 2^23 and at -0, negatives, infinity and NaN.